The catalogue object lumps two different things together: the books a file keeps (records, authors, read dates, the case setting, marked count, the changed flag) and the state of the list on screen (sort order, view mode, the visible order, current record, selected row). Code that only deals with books, such as decoding a file, placing a new record or checking the stored data, still has to take and build a whole catalogue, screen state included. The book data and the view state should be separate, so each piece of code takes only what it uses. Behaviour must stay exactly the same.

Right now `Catalogue` is one flat struct. The invariants test reaches straight into it for `records`, `authors`, `upperCase`, `markedCount` and `changed`, and also for `sortByDate`, `viewMode`, `viewOrder`, `currentRecord` and `selectedRow`. Helpers like `recordCount`, `authorCount`, `isRead`, `authorOf` and `readDateOf` take the whole catalogue even though they only read the tables. The checking code shows the cost: its `decoded` helper builds a full `Catalogue` just to run `decodeCatalogue` on some bytes and compare the books, and it carries view fields it never looks at.

I plan to split the struct into two members. `books` is a `BookTables` holding everything a file stores, plus the case and changed state. `view` holds `sortByDate`, `mode`, `order`, `currentRecord` and `selectedRow`. `fileName` stays on `Catalogue` itself, since it belongs to neither part. I could have passed references to single fields or added accessor methods on `Catalogue`. But the code already falls into book-only functions and view-only functions, so two plain sub-structs let each function's signature say which side it touches. They also let `decodeCatalogue` fill a `BookTables` directly.

Each function's signature should follow what its body reads. `toggleLetterCase` only rewrites texts and the case flag, so it takes `BookTables`. `viewCount` only counts the view, so it takes the view. The placement helpers `authorPlace`, `datePlace` and `recordPlace` take `BookTables`. `insertRecord` still takes the `Catalogue`, because other code probably expects that, but it binds a local `books` reference and works on that. Functions that tie the two halves together keep the whole catalogue: `rebuildView`, `addBook` and `invariantBreaks`. The marked-count checker, `booksOf` and `decoded` in the checking code move to `BookTables`. Everything else that touches these fields still needs a sweep: saving and loading, the UI handlers, the benchmarks and the large-catalogue generators.

The risk is a field ending up on the wrong side. `lettersInForm` and `upperCase` describe how stored texts look, so they go with the books. `currentRecord` and `selectedRow` describe the screen, so they go with the view. A load that resets both the changed flag and the current record now has to reset fields in two places. The load test sets `books.changed`, `books.lettersInForm` and `view.currentRecord` before loading, and those expectations should still hold. I also want `markedCount` to stay next to the records whose flags it counts, so the invariant comparing them does not span both halves.

Since this is meant to be a pure restructuring, the tests should keep their current assertions and change only the paths they use. In this test the random run still toggles case on the books. It flips `view.sortByDate`, sets `view.mode`, rebuilds, and after each insertion checks that `view.selectedRow` matches the position of `view.currentRecord` in `view.order`, or 1 when it is absent. The title-form check uses `books.upperCase`.

The realistic-catalogue test keeps its counts. It expects 1500 records, 14 categories and 10 reviews, titles longer than 200 and at most 255, fewer than 300 authors, `marks` equal to `books.markedCount`, `books.changed` true, and `view.selectedRow` at 1. If all of that passes unchanged and the byte-for-byte file tests still match, the split has not altered behaviour.